Today the only check on a written video is its frame count from the index. A file cut short can still report the right count, and a missing sound track goes unnoticed. I want a check that a video decodes cleanly to its end and, when sound is expected, has a sound track.

Right now video_frames_in reads the frame count and returns video_unreadable on failure. A truncated file whose index still claims every frame passes that, and nothing looks at whether audio is there. The honest test is to have ffmpeg decode every stream into the null muxer with "-v error" and count any output at all as failure. Mapping "0:v" and "0:a" when sound is wanted makes ffmpeg fail if either stream is absent. Without sound, mapping "0" takes whatever is present. Prefixing the path with "file:" keeps ffmpeg from reading an odd file name as some other protocol.

ffmpeg reports problems on stderr, and child_start can pipe only stdin or stdout. So I add pipe_all_from_child, which dup2s the same pipe onto stderr. I read that pipe until EOF, retrying on EINTR, and note whether any byte arrived. Only a clean exit with no output counts as decoding whole.

Tests should cover three cases: a truncated file fails, a silent file fails when sound is requested, and an intact file passes.